The test family of message classes is registered without its class whose labels contain underscores, M_KindsUnderscored. Tests that look a class up through this family, such as a path test stepping through a label like "mLeaf_Held", cannot find it. That class should be registered so that underscored labels are covered alongside the other kinds.

Today kTestFamilyTypes builds its TypeEntry list from four class infos: M_KindsLeaf, M_AllKinds, M_KindsHolder and M_KindsGivenOrder. Each entry takes its number, name and info pointer from the MsgClassInfo. I want a path test that walks "mLeaf_Held.iLeafCount" on an M_KindsUnderscored object, so that an underscore in a label is taken as part of one step. The class's info needs to sit in this table too, so that anything resolving the family by number or name knows it. Probably the other suites that loop over every class of the family then cover it as well.

The smallest fix is to add &M_KindsUnderscored::ClassInfo to the initializer list. I don't want a separate registration, because the lambda already shapes every entry the same way. The longer list needs rewrapping, but nothing else in the loop changes. I still need to check that the class's number does not clash with the other four. The new test should pin down that the path resolves with kOk, that the owner is &object.mLeaf_Held, and that the label is "iLeafCount".